The source layout is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, loop bodies and if/else branches are squeezed onto the same line as their condition, one-line function bodies sit on the signature line, and trailing comments are aligned with varying amounts of padding. This makes the code harder to read, to step through in a debugger and to compare in reviews. I want the whole codebase laid out in one uniform style at a narrower line width, with no change at all to behaviour or output.

This file builds the per-control audit. auditControl counts scores equal to the time window as capped, collects the rest, and computes mean, median and IQR. auditDay reads each competitor's scores into per-control lists. auditTableText renders the table. Several statements are written compactly: an if/else with both branches inline, single-statement for loops on one line, and long expressions such as the flagged condition, the header string and the padded-column ternary, which run past the width I now want. Nothing here is wrong in logic; the problem is purely layout, and it is the same pattern that shows up in the other files that change with this one.

I apply one formatting style throughout rather than hand-editing the worst lines. That way the rules are the same everywhere: a loop body always goes on its own line, an if that has an else is split, and long expressions break at operators, with continuation indented under the assignment. Short guard ifs without an else, like the early return after readResultScores or the CHECK suffix, stay on one line, so the style is selective rather than blanket. The trailing comment inside the ternary in auditTableText has to move with its branch. I make sure it still sits on the "nothing inside the window" side after the expression is reflowed, so it keeps describing the dash columns.

The risk in a change like this is accidental semantic drift, so I check that each reflowed expression keeps its tokens and precedence. The flagged condition keeps its parenthesised first clause ORed with the capped-majority test. The header concatenation keeps the same pieces in the same order, including the singular or plural "competitor" choice. The bounds in the auditDay loop keep both conditions. Every other source file gets the same treatment so that the style is applied uniformly and not just here.

For testing, nothing new should be pinned down. The existing tests should pass untouched, and the audit table text in particular must come out byte for byte the same, including spacing, dashes and the CHECK marker. A build with warnings enabled should show no new diagnostics. Rerunning the formatter over the tree afterwards should probably produce no further changes, which confirms the layout is stable.